The fault guard's own test file has no summary saying what it checks. Please describe the cases at the top: nested and concurrent faults, death tests for real faults and foreign signals, and floating-point control restore on x86. Readers should not have to reverse-engineer the test bodies.

The file opens straight into its includes (FaultGuard.h, FaultCases.h, ScopeDouble.h) with nothing saying what it establishes. The Windows fault-library source and the sigrok test source now open with comments saying what they require and cover. I want this file to match, so the three read as one account of the guard's contract. Since this is only a comment, the risk is saying something the tests do not do. I still need to check each claim against the test bodies. Those claims are the nesting order, the second thread's start and join outside the call, the SIGSEGV death test with its AddressSanitizer variant, the earlier handler, and the kill-sent signal.

The floating-point part needs the most care. It should say that the x87 control word and MXCSR are deliberately non-default. It should say the caller's values come back after a call that changed both and then faulted each way, returned or threw. It should also record the regression: the earlier guard left the library's values after a return and the kernel's defaults after a fault. Nothing executable changes, so no new test is needed. The comment should simply be accurate enough that a failing case can be traced to it.